On the Configure page of the setup wizard (Stage3), pressing Enter does not reliably trigger Next. The wizard pages should respond to the keyboard the way dialogs usually do, so that Enter advances the page. That way keyboard users can move through setup without reaching for the mouse.

Stage3 builds its buttons and connects back_b, next_b, Command1 and help_b to their slots. Nothing in that code makes next_b the default action for the page, and nothing binds Escape to any button. Several wizard pages need the same thing: Stage1, the backup page, the export stages and the mapping wizard steps. So I'll route them all through one shared helper in core/ui/dialogkeys.h rather than hand-wire a QShortcut or setDefault call on each page. That helper takes the widget, the accept button and an optional cancel button. Stage3 has no Cancel button, only Back, so I pass nullptr for the cancel slot. Back shouldn't be mapped to Escape, because that would silently move the user to the previous page.

The only change here is the include and one call placed after the next_b connection, so the keys reuse the existing clicked wiring. A test should check that pressing Enter on the Stage3 page fires nextClicked exactly once. It should also check that Escape does not trigger backClicked.